When I click one entry in the analysis error list and then another, the editor keeps the earlier line highlighted as well as the new one. Only the line of the currently selected error should be marked, so the editor points at a single problem.

Selecting an entry in ListErrores marks the source line it refers to. Judging by the report, each new selection probably adds a mark without dropping the one left by the previous selection, so marks pile up. The existing tests only cover one selection at a time, or cases where nothing should be marked, which is probably why this went unnoticed. The fix belongs in the selection handler: clear the current marks before placing the new one, instead of marking on top. This mirrors how the code already handles lines that no longer exist.

For the test, I want a grammar that gives errors on two different lines. Productions using x and y, which are not declared terminals, should do it. I first check that the list has 4 entries. Then I select row 0 and expect only "5:S -> x", and select row 1 and expect exactly "6:S -> y" as the single mark.